Several constructors and locals give a parameter or local the same name as a member or an enclosing variable. Examples are RecordingApplier, Tile and similar test doubles. This trips shadowing warnings and makes it easy to misread which object an expression uses. Rename them so no name hides another, with behaviour unchanged.

In RecordingApplier the constructor parameters are named applied, unlocked and lockFile. These are exactly the member names they initialise. The mem-initialiser list resolves correctly: the member is named outside the parentheses and the parameter inside. Still, any compiler warning about shadowed names flags it. Inside the constructor body, a bare name would mean the parameter, not the member. I rename the parameters to appliedPaths, unlockedSeen and lockPath. The members keep their names, so apply() and the rest of the struct stay untouched. I considered renaming the members with a suffix instead, but that would touch every use in the methods and in the tests.

The same pattern appears elsewhere and gets the same treatment. Tile's tag parameter hides the inherited tag. A ScopedEnv named registry and an inner grain that hides the grain parameter are similar cases. No test change is needed. The existing tests running green with shadow warnings enabled is the check.